The test helper that owns Core Foundation objects and releases them at scope exit is named like a Core Foundation reference type. In this API, anything ending in "Ref" (CFStringRef, CFDataRef, CFTypeRef) is a raw, unowned pointer. So a declaration such as a wrapper of CFDataRef reads as a reference to a reference, and it hides that the variable owns the object. I want the owning wrapper renamed everywhere in the tests to a name that says it holds and releases, with no change in behaviour. Test code should be clear about ownership at a glance.

In the test support namespace (cftest) there is a small class template, CFRef, that wraps a Core Foundation pointer and releases it when it goes out of scope. The helpers Take, Str, Num and Own return it. This file declares dozens of locals with it: data, arrays, dictionaries, strings and numbers. The local Int helper also returns it. The tests reach the raw pointer through get(), and some test it in a boolean context, for example ASSERT_TRUE(plist) in the plist tests. The trouble is only the name. In Core Foundation every "Ref" suffix means a plain pointer with no ownership, so CFRef<CFDataRef> looks like a pointer to a pointer. A reader has to learn that this one "Ref" owns. That matters in tests that check ownership precisely, such as the ones asserting CFGetRetainCount after CFArrayAppendValue or CFDictionarySetValue.

I am renaming the template to CFHolder. The name says the object holds a reference and gives it back, and it cannot be mistaken for a CF type. I considered keeping CFRef as an alias beside the new name to make the switch gradual. That would leave two spellings for the same thing and keep the confusion alive, so every use moves at once. The other option was to rename the helpers such as Take or Own. That does not help, because they already read as verbs about ownership, and the type name is the misleading part.

The rename has to be purely mechanical. Constructors, move behaviour, get(), the explicit bool conversion and the release on destruction all stay as they are. Several patterns depend on those. One is copy-initialisation from a returned temporary, as in the declarations that initialise several names from Str in one statement. Another is the explicit template argument in Take<CFTypeRef>, used for the deep description chain. A third is temporaries like Int(2).get() or Str(t).get() passed straight into append calls, where the holder dies at the end of the full expression and the container has to keep its own retain. If the rename changed any of this, the retain-count expectations, such as 1 after removal or 2 after CFDictionarySetValue, would catch it.

Beyond this file, the definition in the shared test header needs the new name, and so does every other test file that uses the wrapper. Those are probably the runtime, date and URL tests, the string compare and create tests, and the plist read and round-trip tests, including the Get helper that builds a key with Own(MakeString(...)). I still need to search the whole project for any other use of the identifier, including comments, so no stray CFRef is left to fail compilation. Where the longer name pushes a line past the formatter's width, I let the formatter rewrap the call. The CFDictionaryCreate declaration in the runtime test is one such case.

No library code changes, only the test support code and the tests. Nothing outside the test tree should depend on the wrapper, but I still need to check that, for example in a sample or tool that reuses the header.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. It must compile with no remaining reference to the old name, and every assertion must pass unchanged. The retain-count checks in the array and dictionary tests, the null results from Take on failed creations, and the boolean checks in the plist tests together confirm that the renamed holder still owns, releases and converts exactly as before.